The level description reader keeps its read position, end pointer and line, keyword and content buffers as globals with external linkage. They are defined in the word-and-number helpers file and shared through a separate header, yet only the file that applies lines to the level record reads them. Generic names like `keyword` and `content` are exposed to the whole program for no reason. I want that state private to the file that uses it. Reading must behave exactly as it does now.

Today the helpers file defines `lvlPtr`, `lvlEnd`, `lvlLine`, `keyword` and `content`, along with `LvlGetLine`, which splits lines at CR LF only and cuts anything past `LVL_NAME_SIZE - 1` characters, and `LvlComputeLine`, which splits a line at its first '=' and stops the value at a second '='. The applying file pulls all of this in through `lvlparse.h`. Since `LvlParse` sets the range and `applyLine` is the only consumer, I'll move the state and both line functions into the applying file and make the state `static`. The helpers file then keeps only the word and number helpers, such as `LvlQstrcmp` and the float readers. I considered keeping `extern` declarations in the shared header instead. That would still leave names like `keyword` at global scope for a single consumer.

I'm keeping `LvlGetLine` and `LvlComputeLine` non-static, since something else may probably still call them through `lvl.h`. I'll drop the `lvlparse.h` include from both files. Anything else that touched the globals directly, such as tests, needs a look because those names will no longer link. The function bodies move unchanged, so CR LF splitting, lone CR or LF staying in the line, a last line ending at the data end, truncation, and '=' splitting must all behave as before. A test should pin down those cases, plus a line with no '=' leaving `keyword` and `content` empty.